In the lookup combo, only Alt+Down (and Alt+Up) drop the list open. Alt+Page Up and Alt+Page Down are handled as navigation keys but do nothing with Alt held. Users expect Alt with any of Up, Down, Page Up or Page Down to open the list, and it should keep focus on the combo as Alt+Down does.

Separately, the stand-alone lookup list's keyboard behaviour has no test coverage. It should be pinned down:
- the first arrow from a value the table lacks goes to the first record;
- Insert does not add a record;
- a printable key starts editing the edited record;
- a read-only field refuses the arrows.

In `TixDBLookupCombo::keyPressEvent`, the branch that handles the vertical navigation keys ends with a check that calls `DropDown()` only when Alt is held and the key is `Qt::Key_Up` or `Qt::Key_Down`. That branch is probably shared with Page Up and Page Down. With Alt, those two keys therefore fall through to a bare return and are silently swallowed. The fix is to let any Alt press that reaches that point drop the list down. Whatever keys the case labels admit are already the set I want.

I prefer dropping the key test over listing four keys in the condition. The case labels already restrict which keys arrive there, so repeating them is redundant and would drift if a key were added to the case. I still need to confirm which keys the case group covers, so that Alt with some unrelated key does not start opening the list. The earlier part of the branch, where an open list handles the key and stores display texts, stays as it is.

In the existing F2 test I will turn the single Alt+Down check into a loop over Down, Up, PageDown and PageUp. Each iteration asserts:
- the list is visible, streaming the key code so a failure names it;
- the combo keeps focus;
- then closes the list with `CloseUp(false)` so every key starts from a closed list.

The earlier swallow case, where the grid eats Alt+Down, stays untouched.

For the stand-alone `TixDBLookupList` I want a test that wires it to the brands table and the items data source, then sends raw key events. It should pin these behaviours:
- After `SyncToValue` fails on a missing value and the lookup table sits on its last record, the first Down lands on the first record and the next moves one row. That edge case is easy to get wrong by stepping from the stale position.
- Insert leaves the record count and browse state alone.
- A printable character puts the items dataset into edit.
- Once items is reopened read-only, Up does not move the lookup cursor.

Whether the list already behaves this way still needs a look when I run it.